Widget positions set from scripts or styles are clamped as if they were lengths, stopping at 2^20 pixels either way. Moving a widget to x = 2000000 leaves it at 1048576. The same happens through move, setX, setY, setPosition, setVirtualOffset, the corner of setRect, and the x, y, pos and rect style keys. A layout can place a widget anywhere in int's range, so a script should be able to do the same. Positions and scroll offsets should accept every int. Sizes, margins and paddings should keep their clamp. A rectangle's corner should go where it is asked, with only its size clamped.

In the geometry registration, every setter that takes a position goes through `bindClampedLengths`: `move`, `setX`, `setY`, `setPosition`, `setVirtualOffset` and `setRect`. The comment above the function treats positions, sizes, margins, paddings and offsets alike, all stopping where style lengths stop. On the style side, the `x`, `y` and `pos` keys run `clampCssPixels` on their values, and `rect` runs it on the whole rectangle, corner included. The current test pins this down: x = 2147483647 reads back as 1048576, and a rect starting at 2147483647 reads back at 1048576 with a width of 1.

The clamp exists because layouts add lengths together in int, and a huge margin or size would overflow those sums. A position is not summed that way. It is where the layout puts a widget, and the layouts can already put one anywhere in int. Clamping a script's position therefore invents a limit that the widget's own rectangle doesn't have. A scroll offset (`setVirtualOffset`) is a position in the same sense.

I don't want to switch these setters back to plain `bindClassMemberFunction`. A Lua number still has to land in int sensibly, and the table readers are where that happens. `integerField` currently returns int64 and each caller `static_cast`s it to int, which wraps large values. I'll have it clamp to int's range instead, so a number past the range becomes its nearest end. Then I'll add two binders next to `bindClampedLengths` in scriptlengths. `bindPositions` passes ints through with no CSS clamp. `bindPlacedRect` clamps only the size of a rectangle and keeps its corner. For the style key I'll add `clampCssSize(Rect)` beside `clampCssPixels`, keeping the top-left and clamping the size. `x`, `y` and `pos` simply drop their clamp. `resize` and every min/max size, margin and padding setter keep `bindClampedLengths`, and the geometry comment needs rewording to say which is which.

The edge case is a rect whose corner sits at the end of int. Previously the corner was pulled back to 1048576 first. Now it stays at 2147483647, and the far edge stopping at the end of int leaves a width of 1. That shrink is the rectangle's own behaviour. Since the corner was clamped to 1048576 before, this is a new path, and it's worth confirming that `setRect` handles the corner without overflow. The text offset is a different matter: it is added into drawing, so I'm leaving `text-offset` clamped as a length.

The test should state the new split. Setting x and y to 2000000 and -2000000 should read back exactly, a value beyond 2^20 but well inside int. The int extremes through `x`, `y` and `pos` should read back unchanged. A rect of '3000000 0 2147483647 10' should keep x = 3000000 and clamp only its width to 1048576. A rect at 2147483647 should keep that x with a width of 1. `text-offset` should still clamp to 1048576 either way. The test's comment and case name should say that positions are not lengths.

Other callers of the same binders or style keys in other widget classes probably need a look, to make sure no position there still goes through the length clamp.